When a file import or a clipboard paste into the gradient library fails, the message is headed as a separate import or paste task, and text with no gradient in it is called a format error. Library failures should share the library's own headings, and this case should say what was not understood.

Today frmLibrary::importFiles takes the failure from the import result, fills in the file path if it is empty, and then always overwrites the task with FailedTask::ImportFile. frmLibrary::Paste reports an empty ReadCss result as FailureKind::FormatError under FailedTask::Paste, with read.error as the detail. The task list is being regrouped into the library's own changes: AddGradient, RenameGradient, RemoveGradient and ImportGradient. So ImportFile and Paste no longer exist, and both places have to change. A new NotUnderstood kind also exists for "a file read, but no gradient in it", and its detail says what was not understood.

For Paste, I report NotUnderstood under ImportGradient and keep read.error as the detail. A paste is then worded the same as an import, with the "貼り付け" source name inside the error. For importFiles, I stop overwriting the task. The import result's failure then probably already carries ImportGradient, or a more specific kind such as NotUnderstood. I still need to check that the library import code sets the task on every failure path, because a failure without a task would now lose its heading. The path fallback stays as it is. Tests should check that a paste of text with no gradient gives NotUnderstood with ImportGradient and the reader's detail, and that a failed import of a file keeps its path and gets the ImportGradient heading.